The golden-file test for recorded sessions builds its record by handing each event an explicit microsecond timestamp. Record does not ask the clock for the time the way the rest of the code does. The test should instead drive a controllable steady clock, advancing it to each event's time, so the record stamps events itself. This way the test exercises the real timing path and shares one clock model with the other tests.

Today fill() passes ms * 1000 as a final timestamp argument to record.append. The Record is constructed from a Clock that only knows a wall-clock epoch offset, taken from the ISO start time. The record never reads time itself, so the golden output only checks formatting, not how timestamps are taken. Elsewhere tests already move to a SteadyClock built as Kind::Manual and pass it in explicitly: the RemotePort test drops the global setSource hook and uses advanceMs and nowMs. I want the same here. Clock takes the steady clock plus the epoch start, and append loses its time parameter.

fill() gets the clock as a parameter. Before each append, the `at` helper advances the clock by ms - clock.nowMs(). The event times in fill look non-decreasing, though I should check that no scripted event goes back in time, since that would pass a negative advance. The manual clock probably starts at zero, which matches the old ms offsets from the start. The golden files should not change, because the written output must be byte-identical. Comparing line by line, line ends included, pins down that the stamps still come out the same.